When a download cache entry's name holds something other than a regular file of ours (a symbolic link, a pipe, an empty folder, another user's file), resuming fails, or a later rename onto it fails, and the cache stays stuck on that entry. Such entries should be cleared so the file can be fetched whole in the same run. A folder that still holds files should be left in place, and the download should then go around the cache.

Today Drop only calls unlink on the whole and partial paths. unlink cannot remove a folder, so an empty folder at WholePath stays, and every later MarkWhole rename onto it fails. On the partial side, nothing checks what stands at PartialPath before the staged file opens it. The opening code in the other file now fails quietly on a link, a folder or a non-regular file, and it opens with O_NONBLOCK so a pipe is never waited on. The cache needs a step that clears such a name first, so the entry can be made afresh. I'll add DropUnusablePartial. It uses lstat so a link itself is judged and never followed, which leaves its target untouched. It returns when the name is missing or is a regular file owned by geteuid. Otherwise it writes a boot log line and calls rmdir for a directory or unlink for anything else. A non-empty folder makes rmdir fail, so that folder stays.

Drop also gets an rmdir fallback when unlink fails with EISDIR or EPERM, because systems report a directory with either errno. I'll loop over both paths.

Tests should cover a link, a pipe, a folder holding a file and an empty folder at the whole entry's name. They should also cover entries longer than the server's file and longer than the largest file taken. Each case should check that the file is fetched whole once, and that a link's target and a non-empty folder survive.